When an account command runs as root on a running service's folder, or root writes the first line after a rotation, the usage log it creates ends up owned by root. The service's own user then cannot append to its log. A log that root creates in the service's folder should belong to the folder's owner, so the service keeps writing to it.

Today append_line opens the log for reading and writing, creating it if it is missing. It checks the last byte with ends_with_newline so that a line torn by a full disk is not continued, and then writes. A file that root creates this way takes root's uid and gid. The service runs as an ordinary user, so its later appends probably fail. I want the log to follow the folder's owner. That owner is the service's user, and the folder is the one piece of state every writer agrees on. I would rather not carry the service's identity into every account command. So right after the open, I fstat the descriptor and stat the parent directory, falling back to "." when the path has no parent. If the uid or gid differ, I fchown the descriptor to the folder's owner. When the caller is not root, fchown fails, and I ignore that on purpose: the file keeps its owner, and the append goes ahead as before. A failed stat also just skips the step.

The test needs root, so it skips when geteuid is not 0. It makes a 0700 folder, chowns it to 65534:65534, and appends an account change line there through append_account_change_line. It then checks that the new log's st_uid and st_gid are 65534.